The `in_turns` benchmark compares the pipeline's cost with the detector alone and with the bare Invoke of its model. Today it only feeds detection images at the demo clip's 4:3 aspect, which the detector must resize to the embedded model's input before inference. A 16:9 camera can hand over images already at the model's input size, so the detector skips that resize. We cannot see how the pipeline's overhead compares in that case. Please run `in_turns` for both kinds of input and report each case separately, leaving the other benchmarks as they are.

Right now every benchmark in this file draws its images from `Frames()`. That function caches one vector of 30 gray images from `DemoClipDetectionImages`, which always resizes to kClipDetectorWidth by kClipDetectorHeight, 427 by 320, the clip's 4:3 aspect. `Instance` builds the pipeline from `DemoClipOptions()`. `PeerDetector` wraps the same images for the detector it builds from the embedded config. So in `BM_PipelineThenDetector` the pipeline and the peer detector both see images the detector has to resize to the model's input. That resize is probably part of what we measure, and it is the same in both, so it hides what changes when the host supplies images already at the model's input size, 569 by 320, roughly 16:9.

The smallest way to cover that case is to let the image size vary at the source. `DemoClipDetectionImages` takes a `cv::Size`, with a default of the clip size so other callers keep their behaviour. Here a small enum picks one of the two sizes, and a helper turns it into a `cv::Size`. `Frames` keeps two function-local static vectors and returns the one asked for. Its default argument stays on the clip aspect, so `four_instances`, the detector benchmark and the rest keep the images they get today. Both vectors get built on the first call of either size. That costs a second decode once, and magic statics keep it fine when `four_instances` reaches `Frames` from several threads.

I could add a separate benchmark function for the model-size case. But `in_turns` already alternates pipeline, detector and Invoke within each iteration so machine load hits all three alike. Running it twice through an argument keeps that design and keeps the counters comparable. So the benchmark reads `state.range(0)` and casts it to the enum. I register it with `ArgName("model_size")` and the two enum values, which yields `in_turns/model_size:0` and `in_turns/model_size:1`. The header comment has to name both runs and explain that the second uses images the detector does not resize.

The pipeline needs to be told about the image size as well as being fed it. So `Instance` takes the size, sets `detector_input_width` and `detector_input_height` in its options from the same helper, and keeps the size as a const member so `FeedOneSecond` iterates the matching frames. The constructor parameter shadows that member, but both hold the same value, and the member is initialized before the body runs, so either reading is right. `MakeInstances` passes the size through, and `PeerDetector` takes it for its own frames. `PeerInvoke` stays unchanged. It probably feeds the model directly at its own input, so the ratio_to_invoke counter stays anchored to the same baseline in both runs.

Edge cases: the enum values must stay 0 and 1 in the order registered, since the argument is cast straight back. The 569 by 320 constants have to match the embedded model's input. If they drift, the second run quietly measures a resize again. Whether the detector really skips resizing on equal sizes is something I still need to confirm in the detector code, not assume.

As for testing, the useful checks are these. `in_turns/model_size:0` should report as `in_turns` did before, since its path is the old one. Under `model_size:1` the pipeline and the peer detector both receive 569 by 320 images and the pipeline initializes without error, since a failed `Initialize` or feed would skip the benchmark. If the detector can report whether it resized, that is worth asserting too.